The game's style sheet is set on the whole application. That makes Qt run every one of the hundreds of scene controls through the style sheet machinery, which is slow and needless. Only buttons, pop-up menus and message boxes need the game's look. Everything else should be left alone.

Right now applyGameStyle() takes no arguments. setupApplication calls it once, and it installs gameStyleSheet() on qApp, skipping the call if the sheet is already set. An application-wide sheet makes Qt polish every widget through the style sheet machinery, including the many plain scene controls that the sheet never styles. I'll have the function take a QWidget and set the sheet only on that widget. Because a widget's sheet also covers its children, a message box's own QPushButton is styled too. The sheet text can be built once in a function-local static, so the equality check goes away.

The header needs a forward declaration of QWidget and a new comment. The call in setupApplication and its include go. ButtonControl and PictureButton call it in their constructors. Form1 calls it on mnu_menu, and Broucek::showResult calls it on its QMessageBox. Other menus or boxes in the project probably need the same call, so I still need to look for them. A test should check that qApp has no style sheet and that those widgets carry gameStyleSheet().